The toolbox's "insert video" and "insert image" buttons are greyed out and do nothing, because media import isn't wired up. Now that the studio can import pictures, videos and sounds, those two buttons should become available. They should act just like the main window's import commands, asking the user which file to bring in. Without this, users can't add media from the toolbox at all.

Today `ToolboxWindow::ButtonAvailable` explicitly rules out `kInsertVideoButton` and `kInsertImageButton`, with a comment saying they come with the media import commands. On release, `OnLeftUp` hands every button to `toolboxCommand(view_, held)`, but a disabled button never reaches it. The main window now gives `kCmdImportVideo` and `kCmdImportImage` real handlers, so the toolbox can simply reuse them. Routing the two buttons through `MainWindow::Command` keeps one code path for prompting and inserting. I won't duplicate the file dialog inside `toolboxCommand`. `view_` is an `EditorView&`, so I `dynamic_cast` to `MainWindow*`. If the view isn't a main window, the press falls back to `toolboxCommand` as before, which keeps other hosts working. The existing `exists()` check before `Redraw` still matters, because the import command may change the window state.

Availability becomes just the index bounds check. The toolbox test's old "greyed and inert" expectation for button 2 must change. Clicking it should leave the button not drawn pressed. It should also ask the `select_video` question. Closing that question should add no object and leave `editMode` unchanged.